When a folder is imported with every file going into one table, the table is named after a file in the folder, probably the first one sampled, rather than after the folder. It should carry the folder's own name, and that name should hold when the session is loaded and when the folder is refreshed. Sets that give each file its own table should keep naming tables after their files.

At present the base source options keep a single FItemName. It changes only through SetItemName, and file sources such as the JSON one call SetItemName with the file's name whenever their file name is set. For an N-to-one set that name becomes the table's name. It is the first file's name when the structure is sampled, and it probably gets overwritten again as the run steps through the files. Setting the item name once from outside does not fix this, because the next SetFileName wipes it. So I am giving the options a set name, FSetName, with SetName and SetSetName. A non-empty set name also overwrites the item name. A protected SetItemNameOfFile uses the set name when there is one and the file's name otherwise. File sources call that instead of SetItemName, so a later file cannot undo the folder's name. The set options pass the folder's name only for NToOne, and an empty string otherwise. Clearing the set name leaves the item name alone until the next file sets it.

While I am in this class I am adding a no-op virtual SetRecordLimit. It lets a run's row window reach sources that can stop reading early. Other file sources probably still call SetItemName directly and need a look. Tests should check that an N-to-one folder's table takes the folder's name after an ini load and after a refresh, and that it keeps that name across several files. One-to-one sets should still name each table after its file, and switching an N-to-one set to one-to-one should give tables their file names again.